Several source files no longer match the project's configured code formatter. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and a few initializer lists sit a column off. Running the formatter over the tree therefore produces changes, so any format check fails and real edits get buried in whitespace noise. I want the code brought into line with the formatter everywhere, including the server-path, backup-folder and restore-planning tests, with no change to behaviour, test data or expected strings.

The code currently drifts from the formatter in a few recurring ways. In the tests, some single-line assertions are longer than the column limit. Examples are the joinServerPath check for "D:/db", the second sameDatabase check with the "/var//db/x/../base.fdb" path, and the replaceQuestion check with its Cyrillic message. Neighbouring lines of similar shape, such as the EXPECT_FALSE sameDatabase checks, already fit and stay as they are. In the BackupFolders test, the expected list is laid out as a two-column table. Its padding is one space short because the widest entry, "backup_1.fdk", needs one more column than the others were padded to. In the RestorePlan struct, the trailing comments are aligned two spaces past the longest field name. In BackupRunner::start, the queued invokeMethod call with its inline lambda is written on one long line.

The cause is simply that these lines were written or edited without the formatter being run afterwards, probably by hand. None of it affects behaviour, but each one makes the formatter rewrite the file. That makes a check-only run fail and would mix unrelated whitespace into the next real change.

I will run the formatter with the existing configuration over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would likely get the alignment wrong again, as the expected list shows. I also rule out wrapping these regions in format-off markers or relaxing the configuration to fit the current code. Both would keep the inconsistency and spread exceptions through the tree. The result should be that long assertions wrap with the expected value on a continuation line, the list padding widens by one, trailing comments use the formatter's spacing, and the lambda call breaks across lines.

There are edge cases I need to check. String literals must not be split or altered, because the tests compare exact text, including the Cyrillic replace question and names like "Б.fdk". Non-ASCII characters also affect how the formatter measures width, so I will look at those lines closely. The order of the expected backup list has to stay exactly as it is, because that test pins the NTFS-style upper-cased ordering where '_' sorts after letters. Reflowing must only move whitespace, never entries. The comments on the RestorePlan fields must keep their wording.

Beyond the test file, the same pass covers the header holding RestorePlan and the runner source, and probably other files that drift the same way. Those still need a look once the formatter has been run over the whole tree. No new tests are needed. The existing suites for ServerPaths, BackupFolders and RestorePlanning should pass unchanged, which confirms nothing semantic moved. A second formatter run in check mode should then report no differences.